Library files built by other tools sometimes declare the pages' volume column with no type, so volumes are stored as numbers rather than text. With such a file, hybrid search hits should still report their page's volume, such as "2", whether a hit came from the word search or only from the meaning (vector) side. Otherwise readers cannot tell which volume a result is in.

Our own fixtures always store the volume as text, so nothing in the hybrid search tests checks the case where the column is untyped and SQLite keeps the values as integers. I suspect the code that fills a hit's `vol` reads the value in a way that only works for text. It is probably the lookup for pages that reach the hybrid result only through the vector index, since those are not carried over from the lexical row. I still need to look at how each path reads `vol` and make both return the number as its string form, not an empty string. The tool tests for `get_book` and `read_page` cover the same kind of file.

The test should copy the fixture library, rename `vol` to `vol_text`, add an untyped `vol`, and set it to 2 everywhere. To be sure a meaning-only hit is present, I take the lexical hits for `word` (up to 60) and choose the first page id not among them. I give that page a vector score of 0.9 through `indexScoring`. Then every hybrid hit must carry "2", and at least one hit must have `src` equal to "vec". That way the vector path is really exercised and not just the lexical one.